Importing a history file today replaces every stored draw, and the old history is simply gone. Before it is replaced, the existing history should be saved to a dated file, and the import report should say where it went. If that save fails, the history should stay untouched.

Right now replaceHistory opens a HistoryStore::Transaction, calls Delrec and then bulk-writes the imported draws. Nothing keeps what was there before. I could read the old draws in importHistoryFile before calling replaceHistory, but a draw stored between that read and the transaction would slip past the copy. So I give replaceHistory an optional std::function<bool(QString*)> beforeDeleting. It defaults to empty, so existing callers don't change. It runs inside the transaction before Delrec, and if it returns false the whole replace is abandoned and the transaction rolls back. Per the store's header, a draw-writing transaction takes the write lock at once, so that read is the last word.

ImportReport gets replacedHistoryFile. It stays empty when there was no old history and is cleared if the replace fails, so the summary only names a file that matches reality. Tests should pin down several cases. An empty history writes no file. A non-empty one writes a file and the report names it. A failing beforeDeleting leaves the draws unchanged. A second file never overwrites an earlier one.